The store job's stop and restore paths depend on process-wide job values: the stop level, logging, the status line and the current job pointer. This makes them hard to test in isolation and keeps a second job from running on its own state. The restore and stopped/failed-store ends should work from an explicit per-job state instead.

Today RunRestore, EndStoppedStore and EndFailedStore take a JobContext and reach through it to globals. They save and raise the free stopLevel around AttemptRestore, call the free Log, LogF, SetStatus and AppendDiagnostics, and wait with a file-local kPhaseWaitMs. The state is hidden, so tests have to reset process-wide values. I plan to pass a per-job state object that owns these values and wraps the JobContext as state.job. Adding an accessor on JobContext would keep the globals alive. Changing the signatures is simpler, and the header only needs a forward declaration of JobState.

This reaches widely. The headers move into a record directory, the store job's stages take the state, AttemptRestore and CBHelper::GetFileCRC take it too, and the test fixture builds one. A test should pin down a few things. A stopped restore still restores the previous stopLevel. It still marks the running restore step as failed, records kStoppedRestoreCut and rethrows. An early return for kStoppedRestoreCut must still skip the second announcement.